The player's step of 30 is written out as a bare number in each of the four arrow-key cases, and again as the wall bump elsewhere. A comment notes that bump and step must match. Those copies can drift apart, so the step should be set in one place.

Today Form_KeyDown sets PlayerDX or PlayerDY to plus or minus 30 for left, up, right and down, and zeroes the other axis. Another file keeps kPlayerBump at 30, with a comment that the bump and the step are both 30. The point of that is so a player who walks into a wall ends the tick where it began. Nothing enforces the match. If someone edits one literal, the bump stops cancelling the step, and the player drifts into or away from walls.

The header already has kGhostStep beside the ghost rules. I'll add a kPlayerStep of 30 next to it and use it in all four key cases. kPlayerBump then becomes kPlayerStep rather than a second 30, and its comment says so. The behaviour is unchanged: the signs and the axis zeroing stay the same. A test should press each arrow and check that the delta is ±kPlayerStep on the right axis and zero on the other. It should also check that walking into a wall leaves the position unchanged.